The chart's scale labels are wrong for large values. They are formatted from floating-point tick values, so a top value of 5000000000000000 shows as "5000000136282112". At narrow widths the labels can also run into each other or get cut off at the picture's edge. Labels should show the exact integer at any size and should not overlap or be clipped. When the values are beyond what the chart can show, the page should draw a short note centred where the plot would be, with the chart's background, so the user sees why there is no chart.

Today the painter decides everything about the scale text on its own. `DrawScale` labels every major tick with `FormatValue(side.m_nPrecision, tick.m_dValue)`, using a precision taken from `m_nXPrecision` or `m_nYPrecision` in the settings. `FormatValue` shows `m_dValue` as a single-precision number, so large integers lose digits when they are formatted. That is where "5000000136282112" comes from. The painter also never measures what it draws. Nothing stops two labels from overlapping, or an outer label from running past a margin that was sized only as a fixed fraction of the axis rectangle.

Measuring has to happen where the margins and ticks are decided, which is the layout, not the painter. So I want the layout to give each `SChartTick` a ready-made `m_strLabel`, built exactly from integer range values. An empty string means the tick carries no label because it was thinned out. In the painter, `DrawScale` then draws a label only when the string is non-empty. The length of the tick line stays tied to `m_bMajor`, so a major tick whose label was dropped is still drawn long. The first and last ticks still get no tick line because they sit on the plot frame. `m_nPrecision` goes out of `SScaleSide`, since the painter no longer formats anything.

For the layout to measure labels correctly, it must use the same font the painter draws with. Right now that font exists only inside `CChartPainter::TextFont`: a `LOGFONT` filled in place, with weights from `TEXT_WEIGHTS`. I am moving that construction into a shared `ChartFont(kind, height, escapement)` helper that both sides call. `TextFont` then shrinks to a single forwarding call. I could have left a copy in each file, but the copies could drift apart, and then the measured widths would stop matching what is painted.

The grid gets the same treatment. `DrawGrid` currently spaces lines evenly using `m_nXGrid` and `m_nYGrid` from the settings. The layout now chooses tick steps from the value range. One test expects whole steps of 50000 when the span does not divide by ten. Evenly spaced grid lines would no longer match those ticks. So `DrawGrid` should just walk the pixel positions in `m_XGrid` and `m_YGrid` that the layout provides. The layout has to fill both vectors, and I still need to check whether the old grid-count settings are used anywhere else.

Values too high to chart need a separate path. I'm adding a public `PaintChartNote` that takes the target context, settings, layout and note text. It runs the same off-screen pass as `PaintChart`, paints only the background, and draws the note in one line centred on the plot rectangle. The note uses the axis-title font and `m_crTitle`. If that font cannot be created, the note is skipped and only the background is drawn, which matches how the other text parts behave. The caller in the graph page warns once and re-runs the layout on the stored range before painting the note. The header needs the declaration with a comment.

Tests should cover several things. Labels must come out exact for 5·10^15 and for values just below 10^18. Labels that would collide must be thinned, with the first and last always kept and no two remaining labels overlapping. No label may be cut at the client edge across a range of widths. On the painter side, I'd check that an unlabelled major tick still gets a long tick line, that grid lines fall at the layout's positions, and that the note path draws only the background and one centred text record.